When the printer app server in the integration tests is killed and then restarted under the same root, the readiness wait can report success right away. It does this because the old server's socket file is still there, so tests may talk to a server that has not started yet. Start should only return once the new server has created its socket.

Today, PrinterApp::Start forks the server through integration::StartServer. Then it builds the socket path from root and the AppBinary filename plus ".sock". Then it passes WaitForServer a predicate that stats that path. A killed server never cleans up its socket, so on a restart the stat succeeds at once. The wait ends before the new process has bound anything. The fix is to compute the path before forking and unlink it first, so the file can only reappear when the new server creates it. Unlinking after StartServer would race with a fast child that has already created the socket. Tightening the predicate, for example to the socket type, would not help, because the stale file still is a socket.

The unlink return value can be ignored, because a missing file on a first start is normal. A test should kill the server, leave its socket behind, restart it, and check that Start waits for the new process instead of returning against the stale file.